The presentation header offers two helpers that earn nothing: an inverse of the terminal escaping that the tool never calls, and a wrapper that only forwards to the dotted-quad routine. The interface should hold just what the tool uses, and the escaping should be documented as exactly reversible.

Today the header declares escapeForTerminal, its inverse unescapeFromTerminal, safeToOpen and addressText. The inverse is a hand-written hex parser that, as far as I can tell, nothing in the run calls. It exists only to show that escaping can be undone. addressText is a one-line wrapper that passes the IPAddress's bytes from offset 12 to dottedQuad. The discovery header now documents that dottedQuad takes an IPAddress's bytes 12-15, so listDevices and printJson can call dottedQuad(device.first.address + 12) directly, and the wrapper goes.

Rather than keep a function to prove reversibility, I state the property in escapeForTerminal's comment. A backslash followed by x is itself escaped, so every \x in the output is an escape and the line maps back to the exact bytes. Dropping the inverse also frees the cctype include in the implementation. Any tests that call unescapeFromTerminal or addressText still need a look. A test should pin down that control bytes, 0x7F and a literal backslash-x all come out as upper-case \xHH, and that other bytes pass through unchanged.